When the settings file exists but can't be parsed, the store logs an error and starts with empty settings. The first save then overwrites the damaged file, and whatever it still held, such as the configured domain, is lost for good. A corrupt settings file should be kept aside intact for later repair, and the station should still start with empty settings and save into a fresh file.

Right now the SettingsKeyValueStore constructor opens the file with QSettings in IniFormat. It copies every key from allKeys() into _values, and only afterwards checks status(). If the status is an error, it logs "cannot read … starting with empty settings" and carries on. Nothing protects the file itself. The next write goes through the same QSettings and replaces the file on disk. That write is probably triggered off a QTimer, going by the includes. At that point the original bytes are gone. Whatever allKeys() returned from the partial parse has also already gone into _values, even though the log says we start empty.

I'll check status() before reading any keys. On error I rename the file to a timestamped sibling, path plus ".unreadable-" plus yyyyMMdd-HHmmss, then call _settings.clear() and return without filling _values. I move the file rather than copy it, so the original bytes are kept whole and a later write can't touch them. The rename can fail, for example on a read-only directory or if the target name exists. In that case I still clear and start empty, and the log says the move didn't work. The test writes a file with an unclosed section header and checks three things. The store opens with no keys. Exactly one settings.ini.unreadable-* file exists and holds the original bytes. After a save, a reopened store sees only the new key.